The radio simulator's fault injection can't make the radio answer a frame with a burst of bytes far longer than any real reply. We need a way to do that for a chosen stage, and to pick the byte, so we can check how the programming side copes with a flooding radio.

Today StageFault can do five things to a stage's reply. It can stay silent, replace the first byte, put a stray byte before the reply, cut the reply to N bytes, or hang up. SimulatedRadio::Respond applies these to the reply vector one after another. None of them makes the answer longer than a stray byte plus the real reply, so a reader that doesn't bound what it accepts is never tested. I'll add an optional flood byte next to the others, plus a length constant in the header. I'll document the constant as "far more than any reply" and set it to 64. A fixed length fits how the other faults work, and it keeps the command line simple.

In Respond the flood goes last and uses assign, so it replaces everything the earlier faults did. The other faults only edit the reply. If it went first, they would cut or change the flood. The option parser needs "--flood STAGE[=HEX]", defaulting to 06 because that is the acknowledge byte. It goes in kValueOptions and the stage-option check, and gets a usage line. It should also obey --fault-count. A test should check that a flooded stage answers exactly kFloodLength copies of the byte and that the default byte is 06.